When the module compiler builds the ALERT file, it copies alert.001 in without checking it. A malformed explanation line is only caught later, when the ALERT file is read back. By then the error names the generated file, not alert.001, where the user would have to fix it. The compile should refuse such a line and point to its line in alert.001.

Today writeAlertFile puts the header line from alertHeaderLine first, then appends every line of alert.001 unchanged, and writes the result canonically. The only check of entry lines is in ReadAlertFile. That check rejects a line whose entry field or line-number field is not a number, or whose column 10 is blank, and names the ALERT file and its line. The user edits alert.001, though, and that file's lines sit one above the ALERT file's lines. I'll move ReadAlertFile's per-line parsing into a shared helper that can also run without a target. Then a check over alert.001's lines can judge each one exactly as the reader would, instead of repeating the rules by hand.

The check expands tabs first, as the reader does. I believe it should skip lines starting with '*' at column 8, but that needs a look at how ReadAlertFile handles them. It counts lines from 1 within alert.001. On failure the compiler records the message in CompileFailureText, logs the message and the offending line, increments CompileErrorCount, and writes no file. Tests should cover a bad entry on a given line of alert.001, with that line number reported and no file written. They should also confirm that short, blank and out-of-range lines still pass.